The results export reads only the first character of a place text for the "Starter" and "Tabelle (Verband)" sections, so "10." or "21.1" comes out as 1 or 2. The medal counts probably go wrong the same way. Every evaluation and export should read a place as the same whole number, with leading blanks and shared places like "3.2" handled, so exported lists agree with the printed medal table.

Right now each consumer reads place texts its own way. The team scoring has a private `platznummer` that takes `bis_punkt` and passes it to `ziffern_zahl`, returning 0 when the cut text is longer than 12. The export takes only the first character. I want one shared `platz_nummer` next to `bis_punkt` and `pruefziffer`, documented in the header, and team scoring should call it in both `summieren` and `get_punkte`. It trims blanks, cuts at the first dot, and returns 0 for anything that is not a run of one to four digits. That means "", "ohne", ".", "1a." and "-1." all give 0, while "12" with no dot still gives 12. I reject the old `ziffern_zahl` route because it probably accepts digits mixed with other characters. No event has ten thousand places, so the four-digit limit is enough.

The export code still needs a look so it uses `platz_nummer` for the TAB_STARTER field and the medal counts. Unit tests should pin each input listed above. An export test should vary one starter's place across "1.", "10.", "11.", " 2.", "3.2", "5.1", "7.", "21.1" and empty. It should check the place field and that TAB_MEDAILLEN matches `lies_medaillenspiegel`.